The benchmark's `--out` option dumps every report as on-screen canvas pages at scale 5, together with the JPG exports and a combined PDF. That makes a good set of pictures for the README hard to get. The docs need one clean, predictable picture per report kind. Each should be painted exactly as the JPG export paints it, with a normal ECG of about a minute, a Japanese variant that does not overwrite the English files, small PNG files, and byte-stable output from run to run. The JPG and PDF exports should still be available, but separately from `--out`.

Today `writePictures` loops over six report kinds. For each one it builds a `ReportWidget`, scales it by 5.0 and grabs each page rect through `renderRegion` into `name-pageN.png`. It also writes the JPG through `ReportRenderer::renderReportJpg` and collects a snapshot for `all-reports.pdf`. The sleep night goes through `SlmReportWidget` the same way. So the PNGs are canvas grabs, not the export images, and the folder mixes the picture set with the JPG and PDF exports. The fixture's ECG header also carries `result = 0x08 | 0x10`, so every sample ECG shows findings, and the ECG is only 30 seconds or 5 minutes long.

I want two outputs with clear jobs. `--out` becomes the README picture set: one report per kind, rendered by `ReportRenderer::pageImage` and `ReportRenderer::sleepReportImage`. Those are the same paths the JPG export uses, which the header comment can describe as 6 pixels per millimetre, 1260 by 1782. The old behaviour moves to a new `--exports` option, handled by `writeExports`. It keeps the JPG loop and the PDF and drops the widget grabs. Rendering through the renderer rather than the widget means the docs show what users actually get, and I no longer need a widget at a chosen scale.

The fixture gains a 60-second `minuteWave`, taken from the same `SampleMonitorBuilder`, so the picture ECG spans two pages. In the exports the 30-second Orb ECG becomes `ecg-60s`. `header.waveLength` still comes from `shortWave`, and that probably matters little since each data set is built from its own wave, but it is worth a look. I clear `header.result` to 0 so the sample reads as a normal recording. The page count comes from `ReportHelper::pageCountFor(type, samples)`, and the `-pageN` suffix is added only when there is more than one page, so single-page kinds get plain names like `spot-check.png`. With `--lang jp`, main passes a `-jp` suffix so the two languages can sit side by side in docs/reports. Names are also unified to `daily-check` and `spot-check` in both outputs.

Full-colour PNGs of these pages are large, so `withPalette` reduces each page to 256 colours. A plain most-used palette would be taken almost entirely by white, the pinks, black and antialiasing shades, and a small red electrode mark would snap to some pink. So the palette first reserves up to 128 slots for the most used colour of each coarse 4-bit-per-channel shade, then fills the rest with the globally most used colours that are not already in it. Conversion uses `Qt::ThresholdDither`, so pixels go to the nearest entry without dither noise. The QHash iteration order varies between runs, which would make tie-breaking and the sort order nondeterministic. I therefore break count ties toward the lower QRgb both when choosing a shade's representative and in the sort comparator, so the committed pictures don't churn. This needs `<QHash>` and `<utility>`. `std::sort` needs `<algorithm>`, which I should check is already included.

Other details: both options can be given in one run, and each sets `rc = 1` with its own message on failure. The help texts change to match. `renderRegion` probably has no remaining user once the widget grabs go, so I should check whether it and the widget includes can be dropped to avoid unused-function warnings.

To check the result, I should confirm that a run with `--out` produces ecg-page1, ecg-page2, daily-check, spot-check, pelindra and sleep PNGs at 1260 by 1782 in indexed format, with `-jp` names under `--lang jp`. Two runs should yield byte-identical files, and `--exports` should still produce the six JPGs, sleep.jpg and the PDF.